The timed download in the remaining-data window has no test on the fake clock. It should download once as soon as it starts, count down the minutes in the "next" field, and download again when the count reaches zero. Each exchange should end on a DTR tick, whole periods after the window loaded. Closing should ask first and stop the timer. The end-to-end test also wakes the simulated logger on a fixed interval, not when the window starts connecting. That hides real wake-up timing, and regressions in this path would go unnoticed.

The test class already drives the window through fake port, clock and dialog fixtures. It covers single downloads, the last-acquisition notice and the chart button, but the timer path has no coverage. Starting the timer should download at once, disable Start and Close, and leave DTR low afterwards. After that, each Timer1 tick lowers txtProssimo until it reaches zero and triggers another download. None of this is checked today, so an off-by-one in the countdown or a missing reset could slip in unnoticed.

I will set txtTimer to 2 and script the port to answer "[" with one record and "]" with "OK,". Then I call cmdTimer and check the state after the first download. For timing, I record clock.now() at load and require that the elapsed time is a whole number of DTR periods, to within 1e-3. That is why cmath is needed, for std::abs and std::round. I avoid checking for one exact multiple, because the number of ticks a wake-up needs is an implementation detail. What matters is that each exchange ends on a tick ten seconds apart from the load.

The first tick should only move the count to "1" and write nothing new, so written() is still the single "H 0,[]". Before the second tick I wake the logger again and script a second record. That tick must write a second "H 0,[]" and append the record to the same file, with the header written once. It must also put txtProssimo back to "2" and leave the timer running. Closing is then checked: with Yes queued, cmdChiudi shows exactly one box titled "Attenzione", hides the window and stops Timer1. I call the slot directly even though the button is disabled while the timer runs. The button state is already checked separately.

The end-to-end test still has the simulator announce every 100 ms, so the logger seems awake whatever the window does. I will drop that option and call announce() on the simulator only when txtAvviso changes to "Connessione alla centralina...". That ties wake-up to the point where the window says it raises DTR. I should check that the simulator has no other announcing default that would hide this.